The command-line tests for create-morph and neck are long and brittle. They check the written face one field at a time, build a separate 3×3 grid mesh just for the neck test, and repeat the same run-and-check block for every create-morph failure. The failure test also checks only once, after the last rejected run, that no output file was written. I want shorter tests that compare whole faces, that test each failure as one row of a table, and that confirm after every failing run that nothing was written. The behaviour they cover should stay the same.

The create-morph success test reads the output back and asserts piece by piece. It checks that there is one morph, that it is named "smile", and that it has two targets. Target 0 has index 0 with offset (3, 4, 0), target 1 is empty, and the first geometry's vertices match the base. That list still misses anything it does not name, such as the second geometry's vertices or the target names. A single `test::facesEqual` against an expected face covers all of it at once. To build that face I take `baseFace()` and push on a "smile" morph made with `test::makeMorph`/`test::makeTarget`: target "skin" with index 0 and offset (3, 4, 0), and target "eyes" empty. A comment notes that vertex 1 is left out because it moved by 1, which is below the threshold of 2.

The same test also runs the command a second time without a name or threshold, to check the default name "morph" and the default threshold of 0.001. I am taking that run out to keep this test about the given name and threshold. Before I do, I need to confirm the defaults are covered somewhere else. If they are not, they need their own small test rather than being lost.

The failure test calls `runCommand` five times with the same shape. Only the extra arguments, the expected status and the expected stderr text change between calls. I turn that into a local array of structs holding the arguments, status and message. The loop builds `{cli, "create-morph", base, "-o", out}` and inserts the case's arguments after `base`. For the two mismatch cases that argument is a second face file. For the nan threshold and the "big smile" name it is `base` again plus the option. The rows are: a one-geometry face with status 1, a face with an extra vertex with status 1, a missing file with status 1 and "Failed to load: ", and the two invalid options with status 4 and an empty message. Checking `contains` with an empty string always passes, so those two rows assert only the status. That matches what the old code checked. The real gain is that `std::filesystem::exists(out)` is now checked after every case. Before, it was checked only after the invalid-name run, so a failing load that still wrote a file would have been caught only by that later check, not at the run that wrote it.

The unwritable-directory case stays outside the loop. Its output path differs from `out` and it expects status 2 with "Failed to save: ". It keeps its own `runCommand`, and since `r` is no longer declared earlier, it becomes a const local.

The neck test builds its own grid and small triangle so it can show a border that leaves out a centre vertex. What it actually needs to test is that neck takes the geometry with the most corners by default, and refuses to use another geometry without `--yes`. `baseFace()` already covers that: its "skin" geometry is the one chosen, and it yields 3 neck vertices with clamp indices {0, 1, 2}. So the expected stdout becomes `geometry 0 "skin": 3 neck vertices`. The interior-vertex case belongs in the border algorithm's own tests; I should check those still cover it. With `--geometry 1 --yes` I keep the check that geometry 1 gets {0, 1, 2}. I drop the check that geometry 0 stays empty, because that comes straight from the base face.

This follows the same compaction going on in the other test files, such as whole-JSON comparisons and merged writer tests, so the suite reads consistently. After the rewrite, what the tests should still pin down is this: the exact morph content, no output file after any failed create-morph run, the exit statuses 1, 2 and 4, and the neck default and `--yes` behaviour.